Converting a 7-Zip item's stored file time to Unix seconds goes wrong for very large tick counts. A damaged or hostile archive can then report a nonsense date, or trigger undefined behaviour. Every 64-bit tick value should give a sensible result, rounding toward zero on both sides of 1970.

Today `unixSecondsFromFileTime` casts the unsigned tick count to `int64_t`, subtracts the 1601-to-1970 offset, and divides by ten million. That is fine for ordinary dates. Any count above `INT64_MAX` becomes a negative number, though, and for values just above it the subtraction overflows a signed integer. That is undefined behaviour, driven by whatever 64 bits an archive stores. The existing comment only worries about the sign of the division, not about range.

I keep the arithmetic unsigned and split on the epoch. At or after it, I subtract and divide in `uint64_t`; the quotient of at most about 2^64 divided by 10^7 fits easily in `int64_t`. Before it, I divide the distance back to the epoch and negate, which gives truncation toward zero just as the signed division did. Guarding or clamping the input would also work, but it would misreport legal values. Tests should cover tick 0, exactly the epoch, one tick before it (expect 0), one second before it (expect −1), and `UINT64_MAX` (a large positive value, no trap under a sanitizer).